The upgrade maker window hard-codes its name and description length limits (20 and 200) separately from the upgrade record's own field widths. The two can drift, letting users type text the record cannot hold. The window's limits should come from the record's definitions.

In frmUpgMaker, kNameWidth is the literal 20 and kDescriptionWidth is the literal 200. They probably cap the name and description boxes. The upgrade record in records::cUpgradeInfo defines how wide those fields really are, so the numbers exist in two places. I will define the window's constants from cUpgradeInfo's kNameWidth and kDescriptionWidth. That way there is one source of truth and the rest of the window keeps using the same local names. I still need to check that cUpgradeInfo declares those widths with the values the file format expects. Because the description box is probably a MemoBox, I also need to look at whether its CR LF line-break counting changes how much description text fits.

Like frmCycleStat, this window carries its own named lambda that sets an object name and returns the control. I am moving that into a shared platform::named template. So here I replace the lambda with a using-declaration, and every call keeps working unchanged. A test should pin down that the name and description boxes cap input at the record's widths. It should also check that controls such as cmdAdd, cmdRemove and listUpg can still be found by their object names.